Two tests fork a child that saves a project and is killed at a chosen file-operation step: the one checking that a save stopped at any step opens as the old or new whole, and the one for a project named near the length limit. Each carries its own copy of the fork/kill/wait code. The near-limit test waits for the child but never checks how it ended, so a child that crashes, or finishes without being killed, still passes. Both tests should confirm that the child really died at the intended step, with the same expectation in each.

Today ASaveStoppedAtAnyStepOpensAsOldOrNewWhole and AProjectNamedNearTheLimitSavesAndRecoversWhole each fork a child. The child installs a StepOperations in Kill mode for step k through PF::SetFileOperations, calls PF::SaveProject, and exits with `_exit(0)` if it gets past that point. The first test asserts that waitpid returns the child, that it exited normally, and that the exit status is 9. The second test stops once waitpid returns. It never looks at the status. So a near-limit save that ran to completion without reaching the kill step, or that died some other way, still goes on to expectOldOrNew and proves less than it appears to.

I'll move the fork/kill/wait sequence into one file-local helper beside OperationsScope. It takes the step and the PF::SSaveRequest, and it returns the child's exit status, or -1 if the fork fails, waitpid does not return the child, or the child did not exit normally. Each call site then becomes a single `EXPECT_EQ(..., 9)`. An alternative is to copy the missing WIFEXITED and status checks into the second test. That keeps two copies that have already drifted apart once. A helper that uses gtest ASSERT macros would only return from the helper itself, so returning a plain status is the cleaner fit.

Folding every failure into -1 is deliberate: it can never equal 9, so each failure still fails the expectation. The cost is less detail about why the child failed, which I accept. The tests change from ASSERT to EXPECT, so a failing step no longer aborts the loop. The remaining steps still run, and each gets its own trace message, which is arguably better. The child still calls `_exit`, so it skips gtest teardown. The near-limit test now really requires each step k in its loop to trigger the kill. That is exactly the condition this work is meant to pin down, and it probably holds, because k is bounded by the counted steps.